Saving the sprinkler list or a layout can put down a data file name that the matching reader later refuses. Examples are a name with double quotes, a backslash or a control character, a name with characters that Windows-1252 cannot hold, or an empty name. The reader then refuses the whole file, so one bad name costs the user every list or the entire layout. Saving should refuse such a name instead. It should leave the existing file exactly as it was and report which name is at fault. Sound names, accented ones included, must still save and read back unchanged.

The readers for the list file and the layout file already insist on plain base names: no quotes, no backslash, no control characters. A failed check on any one entry fails the whole parse. As far as I can tell, the writing side applies no such check. It formats whatever the Layout_State holds and hands the bytes to the replacer. Linux lets a file name carry these characters. The reading side also implies a second limit: the text passes through Windows-1252, so a name like "中.prf" cannot survive the trip. So the writer can produce a file that its own reader throws away.

I want one predicate that means "this name can be stored". I'll call it Is_Storable_Data_Name. It holds when Is_Plain_Base_Name accepts the name and the name survives a round trip through Utf8_To_Cp1252 and back unchanged. Using the round trip, rather than keeping a separate list of allowed characters, ties the rule to the conversion the file really goes through. "café.dtm" passes and CJK text fails, with no table for me to keep in step. The empty name must fail too. I expect Is_Plain_Base_Name already rejects it, but the test will confirm that.

I'll make the check in new Write_Sprinkler_List and Write_Layout_File functions, ahead of the write. I considered cleaning up names when they are picked, but that alone would not cover names already in memory or coming from other paths. Checking before the replacer runs also keeps the old file byte for byte. Both writers go through every name first: each entry of each list type, and layout heads from index 1 on. They return an optional message that names the offending entry's position and the name. The name goes through Shown_Name, which swaps control characters for '?', so a bell or a newline does not garble the dialog. An empty name gets its own wording, "no data file name", rather than a pair of empty quotes.

Other things have to follow. The callers that save the list and the layout need to use these writers and show the message. The search dialog should probably stop offering files whose names cannot be stored, so a user cannot pick one in the first place. That wants its own test, in which the data folder's own name also holds odd characters. The folder part of the path is not subject to the check, since only base names go into the files.

This test should take each case through both writers, with "old" already sitting in sprinklers.ini and a.lyt. For good names, it checks that neither writer fails and that parsing the bytes gives the same name back. For bad names, it checks that both writers fail, that both files still read "old", and that each message contains the quoted shown name, or "no data file name" when the name is empty.